Saving a picture as a 32-bit bitmap is slower than it needs to be on large pictures, because every pixel byte is appended to the output one at a time. The export should stay cheap as pictures grow, while the file it writes stays byte-for-byte the same.

Today encodeBitmap writes the 54-byte header with put16 and put32. It then walks the rows bottom-up and push_backs four bytes per pixel: blue, green, red and a zero. Each push_back pays its own capacity and size update, and unless out was reserved earlier (I need to check), the vector also reallocates and copies as it grows. The pixel data's length is already known as pixelBytes, which is probably what the header's size fields use. So I resize out to 54 plus pixelBytes once and write the bytes through a plain pointer starting at offset 54.

This depends on the header being exactly 54 bytes when the resize happens, and on pixelBytes being width times height times four. With 4-byte pixels, rows need no padding. An empty picture just leaves the 54-byte header. A test should compare the encoded bytes of a small non-square picture against the known layout: output size, bottom-up row order, and the BGR-zero order of each pixel's bytes.